The linear-probing lookup in DeterminingIds exists twice: once in the private find used by list_once, and again inline in the template mark_listed. The two copies can drift apart. I want one probe loop that both callers share, and I want the lazy id behaviour of mark_listed kept.

Today find takes a hash and a string_view and walks slots from hash & mask_ until it reaches a kEmpty id. It returns the slot whose stored hash matches and whose id string compares equal. mark_listed repeats the same loop by hand because it takes a callable id_of rather than a string. That callable is invoked only when the hash already matches, which presumably keeps building the id cheap for callers. A non-template find with a string_view would make mark_listed produce the id up front on every call. So I'm turning find into a template over IdOf, defined in the header, with the same lazy call on a hash match.

With that, list_once passes a lambda returning its id, and mark_listed becomes a find followed by setting listed. The find definition in the .cpp goes away. Tests should check three things: mark_listed and list_once still return false for an unknown id; list_once returns false the second time for the same id; and id_of is never called when no stored hash matches.